The dialogue tests only cover ordinary input and completely empty input. Nobody checks what the program prints when the input starts with blank lines, stops right after the first word, or holds nothing but whitespace. Add cases that fix the expected output for each of these, so a change to the input handling cannot quietly break them.

The program asks for a name and greets with the first word. It then throws away the rest of that line, asks again and echoes the whole line. Finally it asks for an age and echoes that. The existing `kCases` entries cover normal input and the `NoInput` case. The expected outputs suggest the first read is a word extraction that skips all whitespace, newlines included. That is worth pinning down, because a line-based read would behave differently. With "\n\n  Ivo Ivic\n" first, the greeting should be "Ivo". Only " Ivic" should be discarded, so the next line, "Ivo Ivic", is echoed in full and 41 is read as the age.

The two end-of-input edges matter most. When the input is just "Ana", the discard step hits end of input and must not swallow or corrupt anything. The expected text shows "Ana" again in the later prompts. That probably means one string is reused and a failed read leaves its value unchanged. With only blank lines and spaces, nothing is ever read, so every echo is empty, as in `NoInput`. Each case should compare the full transcript exactly.